Some runs, such as a dry run or one that only looks at the build, need a temporary file but must not leave anything in the current directory. Today every temporary file is made as "tarvoN.$$$" in the current directory, and there is no way to place one in the system's temporary directory instead.

On POSIX, SystemPlatform::createTemporaryFile calls TemporaryFile::create with an empty directory string, so the file always lands in the current directory. That behaviour is right for ordinary builds, and sweepTemporaries depends on it when it clears "tarvo*.$$$" entries. Changing the meaning of createTemporaryFile would shift where normal runs put their files, so I would rather add a second entry point on Platform. It calls TemporaryFile::create with temporaryDirectory(), which comes from the TemporaryDirectory header. That header needs including here and in the win32 platform file.

The new method is pure virtual, so every Platform has to implement it. FileTimeCache forwards it to system_. FakePlatform can simply reuse its own createTemporaryFile, since it already works in its own fake directory. A test should check that the private variant gives a file outside the current directory. It should also check that the sweep, which only removes "tarvo*.$$$" entries from the current directory, probably won't reach files made there.